The SMTP self-test accepts a multi-line reply whose lines carry different codes: for example, a "250-" line followed by a "550 " line is judged only by its last line. RFC 5321 requires every line of a reply to share one code. Such mixed replies should count as malformed, so the test reports a failure rather than trusting a broken server.

Today, SmtpTestDialogue keeps a `pending_` string. On every read, the free function ReplyCode appends the new bytes to it and feeds the whole buffer to a fresh ReplyAccumulator, then parses each complete line again. It returns the code of the first line marked last and never compares that code with the lines before it. Because state lives only in the string, there is nowhere natural to remember a code. Every read also re-splits and re-parses everything already received, up to the 64 KiB bound. I am moving ReplyCode into the class as a member. It will keep one ReplyAccumulator (`lines_`) across reads, so each byte is parsed once. It will also store the code of the continuation lines seen so far (`continuedCode_`).

With the buffer string gone, the size bound needs its own running count of bytes received for this reply (`replyBytes_`). The limit itself stays 64 KiB. A mismatched code now returns 0, and an unparsable line, accumulator overflow or too many bytes all return 0, as before. After a reply is judged, all three members must be reset, so leftover bytes from the same read are still dropped. The header gains an include for reply_accumulator.h. Tests should cover a reply split across reads, a "250-" line followed by a "550 " line being rejected, and the byte limit spanning several reads.